In the review panel footer, the job progress bar sits in the same row as the spinner, the status text, and the buttons, and it is capped at a narrow width. The status label loses room for its two lines, and the time-left text gets cramped. The progress bar should span the full footer width above that row, so the status keeps its two lines and the time left fits.

Right now buildFooter puts everything in one QHBoxLayout on the footer, in this order: spinner, progress, status, original, cancel. The progress bar has setMaximumWidth(200). The status label is the only widget with stretch 1, so it only gets what is left after a fixed chunk goes to the bar. Its two wrapping lines get squeezed, and the bar's own text, which is probably where the time left shows, is limited to 200 pixels.

I'll make the footer's top-level layout a QVBoxLayout with zero margins and small spacing. The progress bar goes first, with no width cap so it stretches across. Below it is a nested QHBoxLayout holding spinner, status, original and cancel, keeping their current stretch and vertical alignment. I prefer this over simply raising the maximum width because any fixed number still takes space from the status. The footer becomes taller by one bar height, so whatever sizes or stacks it should probably get a look. A test should check that the progress bar and the button row are in separate rows, and that the bar has no maximum-width limit.